The encoder CLI test checks the encoded elementary stream against only one reference decoder, so a stream that a single decoder tolerates could still fail in other players. The test should also decode each stream with mpeg2dec and require every frame's luma to match the encoder's own reconstruction closely. That gives stronger evidence the output is standard-conforming and not tuned to one decoder's quirks.

Right now `OraclesAgree` decodes the stream and compares each frame's luma against the oracle buffer `o` with `tsupport::psnr`, requiring at least 50 dB. I want a second, independent decoder to make the same comparison. mpeg2dec can write PGM to stdout with `-o pgmpipe`, so I can run it through the existing `run` helper with `sh_quote(es)` and capture the output as a string. Each PGM frame starts with a "P5 width height maxval" header followed by one whitespace byte. I parse that with sscanf and `%n`, then skip the byte. As the comment puts it, the luma rows come first, so I copy `c.height` rows of `c.width` bytes using the PGM width `pw` as the stride. This covers the case where the picture is padded out to macroblock size.

Before copying I assert that `pw*ph` bytes remain, so a truncated stream fails cleanly and never reads past the buffer. The loop stops at `c.frames`. mpeg2dec may hold back the final picture, so I only require at least `c.frames - 1` frames, not an exact count. Every frame that does come out must reach 50 dB against `o`, and the failure message names the frame index.